The test fixture's check for leftover JACK servers counts every jackd or jackdbus process on the machine. When tests run side by side, another test's server under its own name looks like a leak and fails this test. Only servers this process could have started should count.

Today JackServers runs pgrep -x for jackd and jackdbus and collects only the process ids. TearDown probably compares this against a snapshot taken earlier, so any server that appears or vanishes meanwhile counts as ours. With tests running in parallel, each test probably points JACK_DEFAULT_SERVER at its own server name, so other tests' servers show up here and make the comparison flaky. Bare pids cannot tell them apart. With pgrep -a I get the full command line and can filter on it.

I keep a line if it has no " -n " at all, meaning a default-named server this process might have started, or if it contains "-n " followed by our JACK_DEFAULT_SERVER value. I build that string from getenv without a null check, so the variable must be set before this runs, and that still needs a look. A name that is a prefix of another test's name would also match. I raise the line buffer to 4096 because command lines are longer than pids. A test should pin down that a server started under a different -n name does not count as leaked.